The solar events code gives sunrise, sunset and nightfall (three stars, the sun's centre 8.5 degrees below the horizon), but nothing for the other twilight times a Jewish calendar needs. There is no dawn (alot hashachar, 16.1 degrees) and no earliest time for tallit and tefillin (11.5 degrees). Callers want morning and evening times for any depression of the sun below the geometric horizon, computed as carefully as sunrise and sunset and returning no value on days the sun never gets that low. Nightfall's times must stay exactly what they are today.

Today the header has one twilight constant, kNightfallZenithDegrees at 98.5, and one function, nightfallUt. That function passes that zenith to TwoPassEvent on the evening side. Sunrise and sunset go through TwoPassEvent too, with SunriseZenith(elevationMetres) folding in refraction, the sun's radius and the dip. So the machinery for any zenith, morning or evening, already exists. Only the public entry points are missing. Dawn and tallit are morning events at 106.1 and 101.5, which nothing exposes now.

I'll state twilight as a depression below the geometric horizon, because that is how the authorities give it: 16.1, 11.5, 8.5. I'll add kGeometricZenithDegrees at 90 and a constexpr DepressionZenith that adds the two. The three depressions become named constants. I'll then derive kNightfallZenithDegrees from DepressionZenith(kNightfallDepressionDegrees) and static_assert that it equals 98.5, so nightfall cannot drift. I could add one function per event, a dawnUt and a tallitUt, but that multiplies entry points and shuts out other customs' angles. The simpler shape is a morning and an evening function, each taking the depression. nightfallUt then becomes EveningDepressionUt at the nightfall depression, which reaches the same TwoPassEvent call with the same 98.5 as before.

The elevation takes no part here, and that is on purpose. A depression measures how dark the sky is, and the observer's height does not change that, so neither refraction nor dip applies. The empty results carry over from TwoPassEvent unchanged. Days when the sun never sinks 16.1 degrees give nothing, as do days outside the supported range and longitudes beyond the limit. The header comment should say so, and should give a worked value for dawn: New York, 21 June 2008, 455.48 minutes.

The test that compares against the almanac method has to cover the new times. I'll rename its nightfall flag to twilight and keep sunrise and sunset for every place. Where the flag is set, it should also compare morning 16.1, morning 11.5, evening 16.1 and nightfall against almanac zeniths of 106.1, 101.5, 106.1 and 98.5. The place list should probably be rechecked so that every flagged place has the sun sinking well past 16.1 degrees all year. Near such a limit a tiny change in declination moves a time by minutes, and the comment must say 16.1 now, not 8.5.